When a .psq playback file is opened and the existing engine is reused instead of rebuilt (the "count >= 1" path), loading the file overwrites the user's edited, not-yet-applied geometry settings: grid size, capillary length, peak width, peak edge width and injection site. Anything the user changed in the settings but has not applied is lost just because playback loaded. Pending edits should survive a playback load that reuses the engine. The applied geometry should still come from the file. When the engine is rebuilt, the pending values should still follow the file as they do now.

Today `ApplyHeaderGeometry` writes every header geometry field into both the applied value and its `...Pending` twin. This happens on both branches of `PlayPsqFile`. On the rebuild branch, after `RunNewCommand(st)`, that is correct, because a fresh engine should start with edits that match what it runs, and the call is repeated after reading the optional .opt for version "0.1" files. On the `count >= 1` branch, with `LoadingPsq` set, the engine is not rebuilt. Writing the pending fields there silently discards whatever the user had queued in the editor.

I'll give `ApplyHeaderGeometry` a `pending` flag rather than splitting it into two functions. The applied fields are always set from the header, and the pending ones only when `pending` is true. Both rebuild-branch calls pass true, and the reuse branch passes false. The injection site is the exception. For version "0.1" headers I still copy it into `InjSitePending`, even without a rebuild. The site there comes from `HeaderInjSite(h)`, and those old files probably have no independent notion of the user's pending site, so I keep that legacy behaviour instead of changing it here. The function's comment should state this rule plainly.

Other code that reads the pending values after a load probably needs a look, for example whether a later "apply" now pushes the user's values rather than the file's, which is the intended result. A test should open a file on the reuse path with edited pending values. It should check that NX, CapLength, PeakWidth and PeakEdgeWidth equal the header while their pending values keep the edits. It should check that InjSitePending keeps the edit for a non-"0.1" header and is overwritten for a "0.1" header. It should also check that the rebuild path still sets every pending field from the header.